The history panel builds its fonts with a local helper that copies the widget's font and forces a fixed point size and weight. Other parts of the history UI probably need the same sized fonts, so this logic is stuck in one file and likely duplicated or drifting elsewhere. Fonts across the history UI should come from one shared source so that sizes and weights stay consistent, and any future adjustment to how history fonts are sized happens in one place. What the panel shows should stay the same.

Today the panel view keeps a private helper, pointFont, in an anonymous namespace. It takes the widget's current font, sets a fractional point size and a weight (Normal by default), and returns the result. The view calls it for the header title (13 DemiBold), the search field (12), the category chips (11 Medium), the count label (11), the empty-state title (13 Medium), the empty-state hint (10), and the status label. The status label gets 11 when it shows an error and 10 otherwise, and its font is set again on each refresh.

The need here is structural, not a bug in the font math. Because the helper is file-local, other history views such as the card strip cannot reuse it. They would have to copy it, and then the copies could drift apart. I want one helper under app/history, next to historysymbol, that every history surface includes. I am naming it sizedFont and putting it in historyfonts.h. I could keep the old name, but "point" describes the mechanism, and a neutral name leaves room to change how sizing works later, for example to account for the platform's pixel or point conventions, without renaming every call.

I am keeping the call signature the same: a widget pointer, a size number, and an optional weight. That way each call site only changes its name. The new helper still needs a look to confirm that it starts from the widget's own font, as the old one did, and that it defaults to QFont::Normal. If it does not, the title and the chips would lose inherited family or styling, and every call without an explicit weight would change. Right now the sizes are whole numbers passed where a qreal is expected. The shared helper should accept the same type, so that the status label's conditional 11/10 still resolves cleanly.

Beyond this file, the header has to exist and be added to the build. Any other history views that have their own copy of this helper should move to the shared one, and the card strip is a likely candidate that still needs checking. Once the local pointFont is removed, nothing else in this file depends on it. The anonymous namespace keeps orange and colorStyle.

For a test, I would create a widget with a known font family and call the helper with a size and a weight. The test should check that the family is preserved, that pointSizeF matches the size passed in, and that the weight matches. A second case should check that leaving out the weight gives QFont::Normal. A view-level check could then confirm that, for example, the status label's point size is 11 in the error state and 10 otherwise after a refresh, which pins down that the panel's appearance is unchanged.